The C API's warning calls do nothing yet. quarvel_score_warning_count always answers 0, and quarvel_score_warning always answers QUARVEL_ENOTFOUND. An editor or player built on the library therefore cannot show the traps the compiler could point out: voices of unequal length in a bar, a key change placed before the bar line, notes after a replay that are never heard, and the like. Callers need every warning the compiler finds, with its place, its message and a stable name. They also need a way to learn that a chosen start part does not exist. The header should document what each warning means.

Today the two warning entry points are stubs. quarvel_score_warning_count casts away its argument and answers 0. quarvel_score_warning checks for null arguments and then answers QUARVEL_ENOTFOUND whatever the index. The header comment only says warnings appear "none until the compiler collects them". The compiler now collects them: it keeps a warnings vector on the compiled score, and each entry has a kind, a place and a message, with a catalogue that maps kinds to names. So the API should simply read that vector. The count returns its size, or 0 for a null score. The getter range-checks the index, fills the diagnostic with number 0 and the line, column and message, and points *name at the catalogue's name. That name is static text, so I can promise it "lives for ever". Handing out the stored per-warning string instead would tie its lifetime to the score.

The start-part warning does not fit the indexed list, because it depends on the start_part the caller plays from, not on the text. I add a separate call, quarvel_score_start_part_warning. It answers OK with the message, at line and column 0, when no part has that number. It answers ENOTFOUND when such a part exists or when start_part is 0. Building the message can allocate, so that call catches exceptions and maps them to QUARVEL_ENOMEM.

The header has to become the reference. The diagnostic comment needs a fix: for errors, line and column are exactly the numbers in the play-mode "error:%d near line:%d col:%d" line. That place sits just behind the character read, so a fault found at the end of the text lands on the line after the last, column 0. The message text also now names the command rather than the warning. The old comment mentioned a "name" field for errors; the name belongs to warnings and comes through the getter. I list every warning name with a one-line meaning and mark which ones quarvelcd prints by default and which need --warn. The count covers both kinds. I also state the guarantees: each place is reported once, even in a repeated passage, warnings come in the order found, and there are at most 200 of each name.

Tests should pin down, for each name, that the trap fires exactly once at its expected line and column, with a recognisable fragment of the message, and that the correctly written version of the same music stays silent. They should also check that a repeated passage warns once, that an out-of-range index gives ENOTFOUND, and that a missing start part gives the start-part warning while an existing part or 0 does not.